The UDP socket behind each camera channel and the adapter lookups in the network utilities are written once per operating system. The same logic, error reporting and byte-order handling therefore exist in parallel copies that can drift apart, and any fix has to be made twice. I want a single implementation of the socket's open, bind, receive, send and close paths, and of the camera-route lookups, that serves every supported system. Callers should see the same behaviour as today, and error messages should stay as informative as they are now.

Right now this file holds only the parts of `UDPSocket` that never touch the system, such as `valid()`. The constructor, `start`, `receive`, `sendMsg` and `quit` probably sit in one file per system, and the network utilities are split the same way. The Linux and Windows adapter files each carry their own `interfaceForCamera` and `localAdapterOfCamera`, their own copy of a throw-with-system-text helper (`raiseWithErrno` and `raiseWithError`), and, on Linux, a `localAddressToward` built from raw `socket`, `connect` and `getsockname`. Much of that code is identical, and the rest differs only in which call it makes.

The duplication exists because each system's socket API is called directly wherever it is needed. I don't want to scatter `#ifdef` blocks through the socket class. Instead I'll put a thin layer of system calls under the platform directory: open, bind, local endpoint, request receive buffer, receive datagram, send datagram, connect, the last socket error, and a test for errors that only report an earlier send. `UDPSocket` and the netutils route functions can then be written once on top of that layer. `ReceivedDatagram` moves into the layer, and the socket header keeps the old name as an alias so callers don't change. The two raise helpers collapse into one shared `raiseSystemError`, and socket errors are logged through the matching `systemError` text.

A few edge cases need care. `sendMsg` with destination 0 returns 0 without sending. A failed send logs the dotted address and returns -1. The dotted text is built only for the trace and the error path, because every command goes through this function. In `receive`, a failure that only reports an earlier send finding no listener says nothing about this socket, so it returns an empty result (Nothing) instead of recording an error. `start` binds to any local address, reads the actual port back from the local endpoint, and so supports binding to port 0. If the socket library fails to start, the constructor records the error and returns before opening anything. The startup message still mentions WinSockets even though the code is shared; I'll leave that wording for now.

The receive buffer needs its own handling. If the system grants less than requested, I record the granted size and warn once per requested size, naming `net.core.rmem_max`, instead of warning on every socket. The set of warned sizes and its mutex are heap-allocated and never freed, so a socket torn down during static destruction can't touch a destroyed lock. A negative grant records the error and logs that the buffer size could not be set.

Other changes follow from this. `avail()` goes away because `receive` already reports Nothing and Oversized. Callers of `avail()` still need checking. The shared netutils file takes over `interfaceForCamera`, `localAdapterOfCamera` and `localAddressToward`, using the platform's `networkToHost` in place of `ntohl`. `localAddressToward` now also starts the socket library before opening its probe socket. Each per-system adapter file keeps only `listAdapters`, `adapterName` and `linkKind`. The build has to compile the new layer on every system.

Tests should pin down the following. `start(0)` yields a nonzero `port_`. Receiving on an idle socket gives Nothing. A datagram larger than the buffer comes back as Oversized and is consumed. A loopback send arrives with the right length and source. `sendMsg` to address 0 returns 0. A failed bind leaves `lastError()` set. For the buffer, the granted size should be recorded, and a capped request should produce exactly one warning across several sockets.